SMS text, recipient numbers, and the gateway login and password go out as raw UTF-8 bytes, but the gateway reads an 8-bit code page, so accented letters and symbols arrive garbled. They should be sent in the gateway's code page. When the text has characters that page cannot hold, the user should be asked before sending, so nothing is lost silently.

Today buildSendAction URL-encodes the trimmed UTF-8 message and each recipient number byte by byte. gatewayBody does the same with the user name and password. A character like "é" therefore goes out as two bytes, which the gateway misreads. The fix is to convert to the gateway's 8-bit page before URL-encoding. The page is passed in as a TCodePage parameter that defaults to systemCodePage(), so existing callers keep working and tests can pin windows1252CodePage() or utf8CodePage(). The mail library's private recode helper does the same conversion, so I'm replacing it with systemCodePage() and keeping one code path. The text is still encoded once and reused for every recipient.

Some characters have no place in an 8-bit page, "ő" in 1252 for example, and they turn into "?". For that I'm adding lostCharactersQuestion. It finds the first lacked character, shows what it would arrive as, and returns nothing when the page holds the whole text. The composer's send() then asks before sending. Tests should pin these cases: 1252 output for "é" and "€", "?" for "ő", the question's exact wording, no question for "Café" or for the UTF-8 page, and a non-ASCII byte in a number, such as "±" becoming %B1.